Changing the workshop rounding does not reach projects that are already open. Their cached evaluations keep the rounding that was in force when they were opened. A construction that inherits the workshop's rounding, such as the example gasket, therefore shows a trace with no workshop rounding in it even after the user has set one. After a rounding change, every open project should be evaluated again with the new rounding. If that cannot be done, or the new rounding cannot be stored, the change should fail as a whole: the old rounding and the old evaluations stay as they were.

Today `set_rounding_settings` builds the fresh policies and swaps them into `actor.workshop_policies`. It then writes them with `write_rounding_rows` and restores the old ones if the write fails. The comment already speaks of the cached projects being evaluated again while the new policies are in force, but nothing does that. `actor.projects.project_states` is left untouched, so every open project keeps results computed under the previous rounding. The cause is simply that the cache is never refreshed on this path.

I will evaluate every cached project again while the new policies are held, and do it before anything is stored. I load each project's constructions with `lines::load_project_constructions` and evaluate them with `evaluate_constructions_cancellable`, using the eval context from `project_context(actor)`. The results go into a separate map that replaces `project_states` only after the write has committed. Writing first and evaluating afterwards would leave stored rows that no held state matches whenever the evaluation fails. Dropping the cache and evaluating lazily would push the failure onto some later, unrelated request. Building the new cache aside means any failure leaves both the policies and the states exactly as they were.

There are three ways this can fail: a database error while loading rows, the cancel flag being set mid-loop, and a failed write after a successful evaluation. In every case the new map is discarded and the old policies are put back. The other file also needs `<map>` and `lines/rows.hpp`.

The tests open a project whose gasket takes the workshop's rounding. Before any change, its trace for `frame_gasket:gasket_length` must not mention `workshop:gasket_length`. After setting a ceil rounding of 5mm, the trace must name that workshop key and show "5mm". Next, a trigger that aborts inserts into `workshop_rounding` makes a second change fail, and the trace must be unchanged. In a separate test, renaming `constructions` makes the reload fail. That change must fail too, leaving `GetRounding` empty, no stored rows, and a trace still without the workshop key.